Each link handed to the router has its source application worked out up front. That means asking the session bus and reading the caller's process details, even when no rule filters on source applications and no chooser will name the source. This is wasted work on every hand-over, and it delays the link. The source should be worked out only when something actually uses it, and at most once per hand-over.

Today Router::route takes the source as a plain QString sourceBundleID. By the time the router runs, the caller has already paid for the lookup. The router passes that string to m_store.destination, askChooser, open and openFallback alike. I want the router to take a lazily resolved source object instead, LinkSource. It resolves the bundle ID on first request and caches it, so two links of one hand-over share a single lookup. Its known() gives back only what has already been resolved. In route, the chooser path asks for bundleID(), because the chooser names the source. The rules get bundleID() only when m_store.looksAtSourceApplications(), and otherwise get known(). launch always passes known(), so recents never force a lookup. open and openFallback take the LinkSource itself and decide the same way. askChooser keeps taking a string. The header needs link_source.h, and the callers that produce sources must hand over the object rather than a string. The bus side still has to resolve while the call is being answered.

A test should count lookups across two routed links. With no rule looking, it expects none. With an enabled rule that filters on source, it expects one. With that rule switched off, it expects none and the fallback to be used. When the chooser is the fallback, it expects one lookup, and the chooser requests should carry the source.